The exam window builds its colour legend (the green and red swatches with "Correct Answer" and "Incorrect Answer") and the Simulator and Drag & Drop buttons on every load, even though most sessions never grade a test or reach a matching or simulation question. That adds to the window's load time for nothing. These controls should only be created when something first needs them, unless the window is set to build its panels at load. When they do appear later they must look, stack and tab exactly as if they had been there from the start.

Today createControls designs the four legend labels on the bar frame and hides them at once. It designs cmdSimulator and cmdDND on the lower frame, with cmdDND disabled and hidden. HideQuesFrames then reaches through operator-> to hide the simulator and drag-and-drop buttons and to set the legend's visibility from readOnlyMode. Every one of those accesses assumes the controls exist. The lazy-design machinery is already here: the panels, the scroll bars and revtooltip with designLateTip all use it. These six controls are simply still built eagerly.

I will give them two late slots, m_lateLegend and m_lateAnswerButtons, and hook them in the constructor the way revtooltip is hooked. The design code moves into designLegend and designAnswerButtons. When m_panelsAtLoad is set, createControls disarms the slot and calls the function directly. Otherwise it arms the slot so the first real access designs the controls. The functions use Frame2.designed() and Frame1.designed(). I expect those are the same frames that createControls calls bar and lower, but that needs a check, because the parent has to stay identical.

A control designed late must land where an eager one would have. designLateTip already does the focus-chain part. I want a general designLateControls that notes the last widget in the chain and the count in controlsNoLoad, runs the design, and collects the new tab stops. It then bails out if fitLateControls fails or if no following control is given. Otherwise it stacks each new sibling widget under the following control's widget and moves the new stops before it. This keeps z-order and tab order as they were at load. Which control to pass as the next one for each group still needs settling where the slots are wired.

The hiding state is the subtle part. HideQuesFrames must stop forcing the design. So it records m_answerButtonsHidden and only touches cmdSimulator and cmdDND when they are designed. If a question later designs the buttons, designAnswerButtons reads the flag and hides the simulator as HideQuesFrames would have. cmdDND starts hidden and disabled anyway. The flag is reset to false in createControls so a reload starts clean. The legend is different, because in read-only mode it has to be shown. There I still go through operator->, which designs the labels, while in normal mode I only hide them if they are designed, since undesigned labels are already hidden.

The inner loop of designLegend must now use lblcorans.designed() and lblincorans.designed() instead of peek(). During late design these slots are being filled inside the hook, so the accessor has to return the new label. I must not recurse into the arm either. That behaviour needs confirming in the slot implementation.

For tests, the window record compares everything against a capture taken with all controls designed at load. The record should first assert that lblgreen and cmdSimulator are designed when it is taken. Late design also changes the order of controlsNoLoad, so the record should sort control lines by name instead of relying on design order. Beyond that, I want a test to pin down three things. A graded test shows the legend in the right place and tab order. A simulation question after a hide still hides the simulator until it is needed. And a session that never needs these controls never designs them.